The audio device header is still written in a different layout from the project's newer style. Braces sit on the same line as the declaration, access specifiers are indented by one space, and members are indented by two spaces. Other headers and sources in the engine (sound data sources, the clock, textures) are being brought to one layout: braces on their own line, access labels at column zero, four-space indentation. Every header should read the same, and reformatting should produce no diff noise. The behaviour and the documented contracts of the audio interfaces must stay exactly as they are.

The header declares three things. TAudioFormat holds channels, rate and bits with their defaults and offers BlockAlign, BytesPerSecond and IsValid. TAudioBuffer is the abstract secondary buffer with Lock, Unlock, Play, Stop, cursor access, volume, status, Restore, size and format. TAudioDevice has SetPrimaryFormat and CreateBuffer. Today all of these use an attached opening brace, " public:" indented by one space, and members indented by two spaces. That no longer matches the style the rest of the code base is moving to.

There is no functional need here. It is purely a consistency problem: mixed layouts make reviews noisier and hide real edits inside formatting churn. The aim is for this header to look like the others being converted at the same time: the sound data source interfaces, the clock implementation and the texture class. So I use the same rules they use. The opening brace of a class or struct goes on its own line. "public:" goes flush at column zero. Members are indented four spaces. Continuation lines stay aligned to the opening parenthesis.

I could adjust only the indentation and leave the brace placement alone. Half-converting would still leave the file different from its neighbours, though, so I apply the full layout. I also keep every comment word for word and only re-indent it, because those comments carry the contract. That includes the Lock failure codes (kAudioErrInvalidParam, kAudioErrAlreadyLocked, kAudioErrOutOfMemory, or the injected error), the one-shot Play rule that stops at the end with both cursors back at 0, volume clamping into [kAudioVolumeMin, kAudioVolumeMax], and the CreateBuffer rule that an invalid format or a size of 0 is rejected. The one-line inline bodies of BlockAlign and BytesPerSecond stay on one line, as the texture header does with its short inline members. The short bodies still fit within the line width.

A few edge cases need care. The CreateBuffer declaration wraps onto a second line. Its continuation has to move right by the same two columns as the rest of the members so it stays aligned under the first parameter. The Lock declaration is the longest line. With two more columns of indentation it still sits on one line, and I should check that it stays inside the project's column limit and does not get wrapped. The constants kAudioVolumeMax and kAudioVolumeMin above the struct are unindented and need no change. The same goes for the trailing comment about opening the default output device.

Nothing else depends on whitespace, so no callers, implementations or build files need touching for this file. The other files in the sweep are converted alongside it. The implementations of TAudioBuffer and TAudioDevice probably live in sources that should also be reformatted to match; that still needs a look, but it is not needed for this header to compile.

A test cannot observe the layout itself. What matters is that the existing audio tests still build and pass unchanged: buffer creation, lock/unlock ranges, cursor behaviour while playing and stopped, and volume clamping. Running the formatter in check mode over this header should then report nothing. Comparing the token stream before and after, ignoring whitespace, should show no difference. That confirms that no declaration, default value or comment text moved.